The place-text parser throws an exception whose class still has an English name, PlaceTextError, while the surrounding code uses Italian identifiers. The error type should carry an Italian name, and the header should include the record-types header under its current Italian name instead of Records.h.

This header declares the place-text helpers LeggiLongitudine and the latitude reader next to it. LeggiLongitudine throws PlaceTextError for a text with neither "E" nor "W", or when the result is not finite. That class derives from std::runtime_error and only inherits its constructors. Across the project the record header is becoming 1_calc/TipiRecord.h, and other English leftovers are getting Italian names too, such as esciTop becoming esciCima and chart() becoming temaMostrato(). So this file needs its include updated, and the exception type renamed to ErroreTestoLuogo to match.

Keeping the old name as an alias would spare callers, but it would leave the mixed naming in place. A plain rename is cleaner. Behaviour stays the same; only the include, the type's name and the comment that mentions it change. Every throw site and every catch or EXPECT_THROW that names PlaceTextError probably needs the new name. That still has to be checked, because a catch written against std::runtime_error would keep compiling and hide a missed site. A test should check that "12X30" makes LeggiLongitudine throw ErroreTestoLuogo specifically.